Reading the count of takes that found no ready block should be cheap and have no side effects. Today, asking for that number goes through the readier itself, which probably starts the background readying thread if nothing has yet, and it waits on the same lock that takers and that thread use. A stats or report path should be able to poll the count freely, with or without the readier running.

Right now the miss count is a plain `m_missed` member of `BlockReadier`. `take` increments it under `m_mutex` when the stock for that kind is empty. The free `missed()` calls `BlockReadier::instance().missed()`, which locks `m_mutex` and returns the member. The comment on the class says the thread starts when a plot first asks, so `instance()` probably builds the readier and spins up its thread. A caller that only wants a statistic could therefore start that thread, and it contends for the lock with `take`. Making the member atomic would remove the lock but still need `instance()`. So I am moving the counter out of the class into a file-scope `std::atomic<std::size_t>`. `take` bumps it with a relaxed `fetch_add`, and `missed()` loads it relaxed without touching the singleton.

Relaxed ordering is enough. The value is a monotonic tally that guards no other data, and a reader only needs some recent value. The counter starts at zero and nothing resets it, so `missed()` returns 0 before any take. The member's accessor and field both go away. A test should check that `missed()` returns 0 without creating the readier or its thread, and that it rises by one for each take that finds its kind empty.